The main window class carries everything for step 4, the animation preview: its controls, its play timer, its Go/Stop/timer handlers, the load that feeds playback, and the caption signal. The playback position and pass count also live as globals on ModFrame. That crowds a window that already hosts several steps, and any step's code can reach the preview's state. The preview should stand on its own as a page reached from the window, own its playback state and caption notifications, and behave exactly as it does now. The tests should go through that page.

Today FrmGif declares the whole preview step itself. The widgets are Label9, imgcmdGo, imgcmdStop, the four enabled/disabled button images, cmdGo, cmdStop, LabLoop, picPreview (a PreviewArea) and the QTimer tmPlay. It also declares the handlers cmdGo_Click, cmdStop_Click, imgcmdGo_Click, imgcmdStop_Click, tmPlay_Timer, ShowPreviewFrame, StopPreview and EndPreviewLoad, the private BuildPreviewPage, WirePreview and LoadPreview, and the LoopCaptionChanged signal. The current frame and pass sit in ModFrame::PreviewFrame and ModFrame::PreviewLoops, which the tests read directly. So the window's header has to pull in PreviewArea and QTimer only for this step.

The frames step has already been pulled out into FramesPage behind form->Frames(), so I follow that pattern. FrmGif gets a forward-declared PreviewPage and a const accessor Preview() that returns a reference to a member it owns. The widgets, the timer, the handlers and the caption signal all move onto the page. The header drops the PreviewArea and QTimer includes. I considered keeping thin forwarding methods on FrmGif so that callers stay untouched. That would leave two public surfaces for the same behaviour, so I move the callers instead. The two ModFrame globals become accessors on the page, PreviewFrame() and PreviewLoops(), so nothing outside the page can write them.

Some things stay tied to the window: closing (imgClose2_Click), Escape abandoning a load, and page switching through LabCap_Click. The running load also has to know when the window is closing or when another Go has taken over. To keep the page from depending on all of FrmGif, I have FrmGif also inherit a small BusyHost interface and include app/BusyHost.h. The page can then ask the host for the busy and closing state it needs. What BusyHost exposes still needs a look against the load loop. The close path and the Escape handler must now call through to the page's EndPreviewLoad/StopPreview. The comment for the picture preview window now points to app/FrmGifPicturePreview.cpp, and the step 4 section points to preview/PreviewPage.cpp.

The edge cases have to behave the same after the move. A Go during a load takes over and the older load ends. A Stop during a load lets it finish and play. A close during a load ends it without starting the timer. A list that shrinks mid-load ends at the shorter list. Play times that are not a whole number show as 500 ms. A negative time moves on at once with interval 0. A 0 ms frame must still let other queued work run. ShowPreviewFrame must wrap out-of-range values to frame 1, counting a new pass only for a value past the end and not for 0. An empty list gives two "No frames added!" messages, and one picture with cmdGo disabled does nothing.

Every test that touched these members has to switch to form->Preview(). That covers the playback tests, the keyboard Escape test and the start-state tests. The start-state test now needs QTimer included itself, since FrmGif's header no longer pulls it in. Signal hookups change from &FrmGif::LoopCaptionChanged to &PreviewPage::LoopCaptionChanged on &form->Preview(). The context stays form.get(), so the connection still dies with the window. The fixture's caption recorder probably needs the same retargeting.

The tests should pin down the same observable sequences as before. That means the exact caption lists during loads, the timer intervals, the frame/pass values now read through the accessors, and the Go/Stop button looks. It also means picPreview keeps 649×321 with its grey border across page switches. Escape must still abandon a load, leaving the caption hidden and no timer running, yet leave idle playback alone.